Two platform behaviours need fixing and pinning down by tests. First, Qt consumes options such as -reverse or -platform from the user's command line. The program should receive every user argument exactly as typed. Second, deleting matching files lists every match on every pass, even though only the first match is ever used. It should ask for just the first match, ignoring folders, with results consistent with the full listing.

The update form's DeleteMatchingFiles calls findFiles on each pass and then uses only matches.first(). On Unix, findFiles also builds a QFileInfo for every directory entry before it filters by mask. I am adding findFirstFile beside findFiles on both system platforms and in RecordingPlatform, which counts it in findCalls. In this test file I check that it agrees with the full listing. In the folder holding twv2.exe, twva.exe, twvB.exe and a twvold.exe directory, "twv*.exe" should give twv2.exe, the head of findFiles. "twvold*" should give an empty string, because a directory never counts as a match.

For arguments, main will hand Qt only the program name, and the user's parameters will come from commandLineParameters. The test pins three things on argv. Index 0 is dropped. Qt-looking options pass through untouched, and an argc of 1 gives an empty list. The Windows version ignores argc and argv and reads GetCommandLineW instead, so whether this test also builds and runs there still needs a look.